The step budget used to stop endless scripts counts only jumps and calls, per thread. A script can still burn unbounded time through a few steps that do size-proportional work, like garbage collection walks. The budget should bound real work across every thread of a state.

Today CollectGarbage walks the whole GC ring once to subtract internal references, and then marks. The walk costs time in proportion to the number of live objects, yet it charges nothing against the budget. A script that keeps many objects alive and triggers collections can therefore run far longer than its step count suggests. The budget is moving from SQVM to SQSharedState, so here I can read _budgeted and _stepbudget straight off the shared state. I count the objects visited in the first loop and subtract walked / kBudgetObjectsPerStep once the loop is done.

There is no thread at hand in CollectGarbage, so I cannot raise the way ChargeSteps does. The budget simply goes down, possibly to zero or below. The next CountStep on any thread then sees it at or below zero and raises, which means the charge is due at the next step. I count only the subtract pass because that walk covers every object on the ring. A test should build many objects under a small budget, force a collection, and check that the following step reports "step budget exceeded".